Keystrokes that a page window does not handle itself, such as Tab, should be offered to the embedded web browser control before the normal message loop dispatches them. Otherwise the control never sees them: Tab cannot move focus inside a page, and any accelerators the control owns are lost. A keystroke the browser uses must not be dispatched a second time. One it leaves unused must still go through normal dispatch. Escape must keep its existing page-window meaning and be filtered as it is today.

The page windows filter keystrokes through FilterPageKeystroke, which takes the window kind (here PageWindow::Activation), the message, the browser, the parent window and a further argument. It claims keys that have a page-level meaning, and Escape is the obvious one. Other keys probably just fall through to TranslateMessage/DispatchMessage, so the control's IOleInPlaceActiveObject::TranslateAccelerator is never asked. I will have the filter hand every unclaimed keystroke to the browser's TranslateAccelerator. It returns TRUE, meaning "consumed, don't dispatch", when the control answers S_OK, and FALSE otherwise. Escape and the other page keys stay ahead of that call so the browser cannot take them.

I am not building a separate accelerator table or subclassing the control window. The control already exposes TranslateAccelerator, and the filter already receives the browser, so routing through it is the smallest change. If the browser object has no active control, the wrapper should probably answer S_FALSE so nothing breaks. I still need to check what the wrapper does in that state.

In the test environment the document class is not registered, so no page ever loads. The control still answers TranslateAccelerator, and it returns S_FALSE for a Tab key-down. I will note that in the header comment listing what the control does in this environment. The test cannot assume S_OK. It should call TranslateAccelerator directly on a Tab message aimed at the control window, then check that the filter's answer matches (TRUE exactly when the call returned S_OK). It also needs to check that Escape is still filtered. The test file needs web/PageActions.h for the filter.